Parts of the frame-stretch code are not laid out the way the project's formatter would lay them out. One assignment is wrapped awkwardly and one short loop spans two lines. The source should match the formatter's output, so that format checks pass and later diffs show only real edits.

In `TFrameStretch::SideBands`, the `FBandA` assignment from `std::lower_bound` breaks inside the subtraction, so `FCols.begin()` hangs on its own continuation line. Breaking after the `=` instead lets the whole right-hand side fit on one line. In `SquareFrameTile`, the loop that copies each row with `std::copy_n` into `Square` has its body on a second line, though it fits on one. The `FBandB` assignment is too long to fit either way, so I leave its wrapping as it is. Behaviour does not change. `FBandA`, `FBandB` and the top-left square copy compute exactly what they do now.

I am re-running the formatter rather than hand-editing, so the result matches its configuration. The same pass probably touches nearby headers and tests, such as the comment alignment in `TBuiltFrame` and the long `EXPECT_TRUE` in the mask test. No new test is needed for layout. The frame tests should still pass, including the newly added one that checks a non-square tile comes back as its top-left square.